The quantity column in the sold-items list has a fixed width. With a larger theme font, or in some locales, a long quantity such as five integer digits with three decimals wraps onto two lines. The column should always fit any quantity a line can have on one line, at every font size and decimal separator.

Today sizeHint sets m.quantityWidth to scaledPixels(82) for every row, whatever font the quantity label gets from the style sheet. I want to measure the widest possible quantity instead. That means the widest digit repeated five times, the current QLocale decimal point, then three more of that digit, in m_quantity's font. I then add the label's contentsMargins and twice its margin, and never go below the old scaledPixels(82). I don't want to size each row to its own quantity, because the column has to line up across rows. Since sizeHint runs for every row, I cache the width under a key made of font.key() and the separator, so a theme change, a new fontBase or another locale measures it again. m_quantity also needs ensurePolished so the style-sheet font is the one I measure.

Cached row Measures hold for one width only, so the header also gets clearMeasures to drop them. Where the view should call it when the width changes still needs a look. Existing tests must take nameWidth and notesWidth from m.quantityWidth instead of the constant. New tests should check that a 99999999 quantity fits on one line across font bases and Turkish, English and Russian locales, and that a new width measures the rows again.